The "Загружено событий: N" status text is built from the same literal in two places: after a full view rebuild and after appended events are shown. If someone edits the wording or the count in one place, the other will silently drift. The message should be defined in a single place, so both paths always show the same text.

Today RebuildView, after FView.Rebuild, calls SetStatusText with QStringLiteral("Загружено событий: %1") filled from FView.Picked().size(). ShowAppended builds the identical string the same way once it decides not to restore the saved view state. The two copies are byte-for-byte equal now, but nothing ties them together. I'll add a small private member, ShowEventCount, next to SetStatusText in the form's declaration, with a short comment describing the message. Both call sites will use it. That is simpler than adding a format-string constant, because callers would still have to repeat the .arg(FView.Picked().size()) part. Inlining it into SetStatusText is wrong too, because that method is also used for other messages.

Behaviour must not change. Both paths read Picked() at the same point in their flow as before. In ShowAppended the early return after RestoreViewState still skips the message. A test only needs to check that after a load and after a follow-append the status text still reads "Загружено событий: " followed by the picked count.